Headers are included by bare file name, so which header a line means depends on a flat list of include directories. That list is fragile and can resolve the wrong header when names collide. Includes should instead name each header by its place in the source tree, such as download/ or support/, across the code. Long lines should be rewrapped to the project's formatter style.

Today the downloader source includes "Downloader.h", "EntryHandler.h" and "IndexFile.h" by bare name. The test files, the fuzzer, the command-line tool and the app logic do the same, and they also pull in headers like "Log.h", "Settings.h" and "WebIni.h". All of this only works because the build adds every source directory to the include path. I want each include to say where its header lives, for example "download/Downloader.h", "support/Log.h", "app/DBoxLogic.h" and "game/catalogue/WebIni.h". A reader can then find the file, and two headers with the same name cannot shadow each other. I am not adding more per-target include directories, because that keeps the ambiguity I am trying to remove.

The build setup probably has to expose the source root, and whatever root the tests/ paths resolve against, as include directories. The old per-folder entries should go, so that a bare include fails instead of quietly resolving. That part of the build still needs a look. I am also re-running the formatter. In this file that rewraps the signature of Downloader::start without changing what it does. A full build of every target, including the fuzzer and the tests, is the real check that every include still resolves.